Converting a large image (tens of megabytes of pixels) into a picture is slow on Linux. Most of the time goes into first-touching the freshly allocated pixel memory one small page at a time, and that costs more than the conversion itself. Large conversions should be faster. The resulting picture must behave exactly like any other: readable, paintable, copyable and correctly freed.

Today paletteToQImage and both 32-bit paths of toQImage (the 24-bit and 32-bit FreeImage cases) build their QImage with the plain width/height/format constructor. Qt then allocates ordinary heap memory, and the row-copy loop faults it in page by page. For pictures of tens of megabytes that first-touch cost dominates. I plan a single helper that all three sites call. On Linux, for buffers of at least 8 MiB, it mmaps anonymous memory rounded up to 2 MiB and advises MADV_HUGEPAGE. It then wraps that memory in a QImage using the external-buffer constructor with a cleanup callback that munmaps the block. If mmap fails or the QImage comes back null, it falls back to the normal constructor. Small images, and platforms other than Linux, keep the existing path.

The risk is lifetime and ownership. A QImage over external memory must still detach on write and survive its source going away. The test should pin this down. It converts a 2100×1200 image and checks the bottom-right pixel comes through the right way up. It paints with QPainter, copies the picture, and writes to the original so that copy-on-write detaches it. After the original is destroyed, it checks that the copy still holds the painted and converted pixels.